Finishing a large book is slow in two places. The final flush has to push the whole file to disk in one go. Checking whether an earlier draft still matches its chapters stats thousands of chapter files, each by its full path. Both should cost much less, so a book with many chapters finishes quickly, while the result and the match check stay as correct as they are now.

Right now `write_ready` passes each ready row to `file_->write` and then does nothing else. Every byte sits in the page cache until the commit at the end, so that flush carries the whole book. I want the kernel to start writing back as the book grows. After about a megabyte of writes since the last kick, I will ask the file to begin writeback without waiting. That needs a new `AtomicFile` call built on `sync_file_range` with the WRITE flag. I prefer this to an fsync partway through, because fsync would block the writer. A file that has already failed, so `file_` is null, must be skipped. The byte counter resets after each kick.

`matches` currently calls `stamp_file` on each chapter's full path and checks `stop()` on every row. Every call resolves the whole path again. Instead I will open the temp folder once and call `fstatat` on the bare names, returning stamps in order, and then compare that vector to `stamps_`. I check `stop()` before the stamping and again after it. A folder that cannot be opened gives all-none stamps, which should make the match fail unless every stored stamp is none. Tests should check that a changed chapter, a missing chapter, and a stop request each make `matches` return false.